`korva new` cannot be used on a path where a project already exists; I probably have to delete the file first. I want `korva new <project> --force` to replace it with the same fresh project the editor window's "new" creates, honouring options such as `--icons`.

The `new` command probably refuses to touch an existing project file. That protects work, and I want to keep it as the default. Replacing a project should need an explicit `--force`, not silent overwriting and not a separate command. The replacement has to be exactly what the window writes for a new project: the default cart title "GAME PAK: VOLUME 1", then the icons setting. With `--icons lightgun` that is `<Icons>2</Icons>`, written right after the title with CRLF line endings. So the command should share the window's new-project builder rather than keep its own copy. The argument parser also has to accept `--force` together with `--icons`, and the help text probably needs updating.

In the test I run this on the demo project just after the slot replacement and check for the title and icons text, CRLF included. I put it before the snapshot in `after`, so the later refusal checks in that test compare against the forced-new file. A useful extra check, still to add, is that `new` without `--force` is still refused on an existing project.